PolishWatch decides whether it stops watching at the first frame in two places. The member defaults to true and is switched off later in the constructor body, while the frameSwapped handler reads a captured copy of until. The choice should be settled once, at construction, and read from one source.

Today PolishWatch keeps stopsAtFirstFrame_ as a mutable member with a default of true. The constructor body sets it to false when until is Until::destroyed. Separately, the single-shot frameSwapped lambda captures until by value and checks until == Until::firstFrame before removing the event filter from window_. So the same decision lives twice: once in the member and once in the captured value. Either copy could be edited without the other. The member is also briefly wrong for Until::destroyed until the body runs.

I will make stopsAtFirstFrame_ a const bool in the header and set it in the member initializer list from until == Until::firstFrame. The lambda then captures only this and reads the member. It also still checks window_, since the window may already be gone. Because the member has no default value, every constructor has to initialize it; any other constructor needs a look. A test should confirm two things. With Until::firstFrame, the filter is removed after the first frameSwapped. With Until::destroyed, it stays installed.